The colour-list name actions, such as renaming every entry or replacing names with colour texts, build a fresh string for every line, and they copy each line's name and value part along the way. On large lists this costs a lot for edits that usually change only the name. The actions should reuse each line's own text wherever they can and give exactly the same results as they do today.

Today ValuePartColor takes the value part as a const std::string&, and QuoteName decides inline whether a name needs quotes: it does when it contains the (non-empty) name separator or a double quote. A caller that holds only a view into the line would have to copy the value part into a std::string just to read its colour. It would also have no way to ask whether a name needs quotes without building the quoted result. I am changing ValuePartColor to take a std::string_view. The plain path already works on views through PlainField. Only the fallback through TNewCSV still needs an owned string, so there I build a std::string at the SetSourceString call. I also pull the quoting test out into NameNeedsQuotes, which takes a string_view, and QuoteName keeps its behaviour by calling it.

This lets the rename code check whether an unquoted name can be written over the old one in place, and it can feed value parts straight from the line. The header declarations need matching updates. Tests should pin down a few cases: a name containing the separator, a name containing a quote, an empty separator, and a value part that fails the plain split and falls back to the splitter. In each case the colours and quoting should come out the same as before.